In the open unit system, the tip-capacity calculations (the tip load routine and the tip status check) compute the default e50 for stiff clays (codes 2, 3 and 10) under the open system's units. That default does not exist there, so the tip e50 disagrees with what the p-y curves and the layer table use, which take the English default. The tip calculations should fall back the same way.

Right now the TABLEF table picks the units for E50LAYER with an inline rule. For codes 2, 3 and 10, when english_scaled(NUNITS) holds, it uses 1. Otherwise it uses NUNITS. The tip paths in TIPQW and tip_status do something else: they call E50DEF with NUNITS directly. So in the open system a stiff clay's tip e50 comes from a default that its comment says doesn't exist there. I'll put the rule into one function, e50_units(code, nunits), next to E50LAYER and declare it in the header. The table and both tip paths will call it, so this choice is made in a single place and the three can't drift apart again. Adding another inline copy at each tip call site would just invite that drift.

Soft clays should still get their own units, which gives 0.001 in the open system. Non-scaled systems should pass through unchanged. The new include of model/run_state.h is probably where english_scaled comes from. A test should check that in the open system a stiff-clay layer with no e50 gets the same tip e50 as its table and p-y value, and that a soft clay does not take the English default.